Some names in the log-masking code mislead readers. The `Spent` field `values` reads like the values shown on a line, but it counts values parsed for the shared allowance. The helper `startAndSize` shares its name with the base text function it wraps, though it behaves differently once a line has stopped. Both should get names that say what they are, without changing behaviour.

In this file, `line` seeds the spent allowance from `valuesRead`, and `addJson` computes what is left under `base::kMaxAnswerValues` from that same counter, then adds what `base::parseAnswer` reports. The counter tracks values parsed, so I am renaming it `valuesParsed`. The field's comment in the header gets trimmed to match.

`startAndSize` becomes `shownLine`. Right now a reader can easily mix it up with `base::text::startAndSize`, which it calls only when the shown text has not stopped. I am keeping the declaration's comment as it is.

Every caller has to follow: the JSON line here, the text line, and the headers line. Other uses may exist, so I still need to search the project for any I haven't found. Nothing about behaviour changes, so the existing tests on line output and value limits should pass untouched. Beyond a clean compile with no leftover old names, there is no new behaviour to pin down.